The test for a host that accepts the connection and never answers does not prove what it claims. Its request time-out is only 200ms, and initialize and identify may take up to 2s, so both could be waiting for the host and timing out and the test would still pass. It also checks only for a loose "could not be sent" in the log. I want proof that start-up and sign-in finish while the address lookup and the profile update are still pending. Separately, a flush to that host should time out, keep its events, and log how many it kept without ever naming the project token.

Today `hungHostHoldsNothingUp` sets a 200ms `requestTimeout`. It gives initialize and identify 2s each, then tracks two events, flushes, and checks that both are still queued, that no address was learned, and that the log contains "could not be sent" but not `projectToken`. The flaw is in the bounds. Each request times out after 200ms, well inside the 2s allowed, so a service that awaited the address lookup or the profile update would still pass. The test cannot tell "did not wait" from "waited and timed out".

I am splitting it in two. The first test uses a 10min time-out, starts initialize, waits for the first connection, and then requires `initializing.isReady()`. It does the same for identify on the second connection. It then checks that both connections to the black hole are still open. That pins down that both tasks returned while their requests were truly pending. Neither request can have timed out, so the only way to pass is not to wait. At the end the finished tasks go to `waitForTask`, which returns at once because both are already ready. The second test points only `apiUrl` at the black hole and keeps the 200ms time-out. It checks that the flush makes exactly one connection, keeps both events, and logs the exact "2 analytics events could not be sent" text, so the count in the warning is pinned too. The check on `analytics.ip` goes away because that test no longer sends the address lookup to the black hole. I still need to confirm that `BlackHoleServer` offers both `openConnectionCount` and `connectionCount`, or add whichever is missing.

In the service, `post` hands a `std::exception_ptr` back to `flush` and `sendProfile`, and each of them calls `failureText` itself. I would rather have `post` turn the failure into text once, before it returns, and give back `std::optional<QString>`. Both callers then just use `*failure`. The exception object probably then no longer outlives the coroutine that caught it. I store the pointer in the catch block and convert it after the block, instead of returning from inside the handler.

The header also needs updating. The declaration and its comment change, and `<exception>` is no longer needed there. The `alive` guard stays in both callers, so nothing is logged once the service is gone.